The list manager cannot tell who is allowed to create a list in a domain. It also cannot tell whether a requested list name clashes with an existing account, because the module's setting calls only reach the settings table and know nothing of the home's accounts. The module needs a read-only way to ask whether an address is an account of the home and whether that account administers the home. The answer must come from the host's account table. The module must not be able to create or overwrite it as if it were an ordinary setting.

Right now the slot functions CreateSetting, ReadSetting and WriteSetting check only that the key holds a backslash (IsModuleKey) and then pass it straight to the store's settings. Any "domain\name\value" key is treated as a stored setting. The store now records an admin flag per account, and AccountIsAdmin returns nullopt when there is no such account. The module, though, only has the setting slots to ask through. I'd rather not add a new slot to the host interface, so I'll reserve one value name, kHomeAccountValue ("HomeAccount"). A key of the form "<domain>\<local>\HomeAccount" then reads "admin" or "user" from the account table, or reads not-found when the account does not exist.

To recognise such a key I'll split on the first and last backslash. The part after the last backslash must match the value name case-insensitively through LowerAscii. The part between the two backslashes is the local part and the prefix is the domain, which together give "local@domain". If there is only one backslash, first equals last and the key is not an account key. That keeps two-part keys on the normal path, and the empty-list keys like "example.com\\ListCreation" too, because their last segment differs. A local part that itself holds backslashes would fold them into the local part. I'll accept that, since addresses probably never contain one.

In ReadSetting an account key never falls through to the settings table. Otherwise a stray stored row named HomeAccount could masquerade as an account. CreateSetting and WriteSetting reject these keys with kInvalidArgument, so the module cannot plant a value for them. Returning kNotFound when AccountIsAdmin is nullopt fits what the module already does: AccountKind pre-clears its buffer and treats an empty result as "no account". The existing copy and truncation to size - 1 applies unchanged to "admin" and "user".

Tests should cover several things. A stored "admin" account must read "admin", and a non-admin must read "user". A missing account must read kNotFound even when a settings row of that name exists. Upper- and lower-case "homeaccount" must both be recognised. Create and write on such a key must fail with kInvalidArgument and leave the store untouched. The list manager tests that drive account kinds through the fake host's settings are a separate layer. The real host's mapping needs its own check against the store.